Bulk encryption and decryption through the block ciphers (Rijndael, Blowfish, 1DES, 3DES, 3TDES, Twofish, Square) is slower than it should be. Every block goes through its own virtual call and its own one-block library call, even in the chained XorChain mode and for long buffers. The cryptographic library and, on many processors, the AES instructions can handle runs of blocks much faster. I want long runs processed in bulk so throughput rises. The output must stay byte-for-byte identical to today's block-by-block results, including the feedback value carried from call to call.

Today each cipher class exposes only `EncryptBlock` and `DecryptBlock`. Each one fetches the schedule through `Ready` and calls the library's `ProcessBlock` on a single block. 3DES chains three of those calls per block. 3TDES runs three 8-byte sub-blocks per stage and calls `SwapMiddleWords` between stages. Any mode that walks a buffer pays a virtual call, a schedule lookup and a library call for every block. The library cannot keep its state in registers or overlap independent blocks.

I'll add bulk entry points to `TCipher` whose base versions fall back to the single-block calls, and override them per class. `EncryptBlocks` maps to `AdvancedProcessBlocks` with `BT_AllowParallel`. `EncryptBlockXorInput` uses `BT_XorInput`, so the library does E(in xor x) itself. `DecryptBlocks` takes an optional xor operand, because XorChain decryption is P = D(C) xor F. Every F there is known from the ciphertext beforehand, so the mode code can lay the feedback values out first and let the library decrypt and xor the whole run in parallel.

Encryption in XorChain cannot be parallelised, since C = E(P xor F) and then F = C xor F, so each block depends on the previous one. Rather than routing it through the bulk calls block by block, I'll give each class an `EncryptXorChainRun` built on a templated `EncryptXorChain<kBlock>`. It keeps the feedback in 64-bit words and takes the class's own transform as an inlined lambda, so a block costs just the library call, much as the library's CBC does. For Rijndael I'll also keep a second schedule for the processor's AES instructions when `AesNiXorChain::Available()` reports them. Its `DecryptXorChainRun` returns false without it, so the caller falls back to the generic path. `WipeKeySchedule` has to reset that second schedule too, so no key copy lingers.

The triple forms need care. For 3DES, running stage one over the whole run, then stage two, then stage three gives the same result as per-block processing, because blocks are independent. The xor for decryption belongs only on the last stage, `keys[0].DecryptMany` with x. For 3TDES the middle-word exchange must stay within each 24-byte block, so between stages I loop `SwapMiddleWords` at every 24-byte step. Its single-block xor-input form can pass all 24 bytes to `keys[0].EncryptXorInput`, because the xor is per sub-block anyway. I'll pull the 24-byte encrypt into `TripleDes24Encrypt` so `EncryptBlock` and the chain run share it.

Edge cases: a count of zero returns early in every bulk form, so the library never gets a zero-length run. `in` may equal `out`, and the chain helper copies into `out` before encrypting in place, so aliasing holds. `x` must overlap neither buffer. Partially overlapping buffers are the mode code's problem; it probably needs to move the source into place first. Besides the header declarations and the base defaults, the mode layer has to call these hooks and build the feedback layout, which still needs a look.

Tests should compare every bulk path against the existing single-block path for all seven classes. They should cover counts of 0, 1 and many, in-place and separate buffers, and decryption with and without the xor operand. The feedback left after a chained run must match the per-block result, including across several calls. Rijndael should be checked with and without the AES-instruction schedule. 3TDES runs longer than one block would catch a swap crossing a block boundary.